While a row group is swept, the rows that will be swept next are prefetched one whole row after each vector block, and whatever is left is fetched at the end. Asking for a whole row at once fills the processor's queue of outstanding misses and stalls the sweep. The requests should be spread more finely across the vector blocks, so that memory traffic overlaps the computing evenly. All of the next rows must still be requested by the time the group's sweep finishes.

Right now `SweepGroup` issues one `PrefetchRows` call after each vector block. Each call covers rows `next.j0 + fetched` and `1..nz`, so each is a full column of `nz` cells. That continues until `next.n` rows are requested. Any rows left over go out as one range call after the scalar tail. When `nz` is large, a single call puts far more misses in flight than the hardware can track, and the compute stalls behind them. This is the very queueing the comment says it is trying to avoid.

I want to cut each row into pieces along z. Each piece is a slice from `1 + nz*q/piecesPerRow` to `nz*(q+1)/piecesPerRow`, so the slices tile `1..nz` exactly with no gaps or overlap. The slices are handed out one per vector block. The number of pieces per row should roughly match the number of blocks, so the requests are spread across the whole sweep. I estimate that as `(lastStep - step + 1) / (sweepLanes.rows * max(1, next.n))`, clamped to 1..8. The lower bound of 1 keeps short sweeps sane, and `max(1, next.n)` keeps a zero `next.n` from dividing by zero. The upper bound stops a very long sweep from breaking rows into pointlessly tiny prefetches. The total is `next.n * piecesPerRow`. A piece index maps to a row `next.j0 + piece / piecesPerRow` and a slice `piece % piecesPerRow`. Taking pieces in that order finishes one row before moving to the next. After the loop, a `while` loop flushes any remaining pieces one at a time, not as one big range, so the tail also stays in small chunks.

The prefetch of the row before and the face-list and source prefetches stay as they are. Prefetch only affects performance. A test should still check that the sweep results are unchanged. If possible, it should also check that every (row, z) cell of the next rows is requested exactly once, including when `nz` is smaller than `piecesPerRow`. In that case some slices are empty and are simply skipped.